Message boxes are widened so the whole title and every prompt line show without breaking. When a prompt carries a line wider than the screen, such as a long file path in a chemical database error, the box grows past the screen edge. The end of the text and the buttons can then be off-screen. A line that long should wrap inside the box, and the box should stay within the screen's available width. Ordinary prompts should keep their unbroken lines as they do today.

Today `widenToFit` takes the larger of `titleWidth` and `promptWidth`. It subtracts the layout's left and right margins and adds a fixed-width spacer, so the box's minimum width holds the title and every prompt line. `promptWidth` finds the label whose text equals `box.text()` and turns off its word wrap. It then activates the layout and reads `totalMinimumSize().width()`. Nothing caps the result, so a single very long line (a path repeated many directories deep) becomes a minimum width beyond the screen. Because the box sizes itself to that minimum, it cannot be shrunk back.

I want a cap taken from the box's own screen: `availableGeometry().width()` scaled to nine tenths, which leaves room for the window frame. If the box has no screen I fall back to `QWIDGETSIZE_MAX`, meaning no cap. When the measured width is over the cap, I clamp it to the cap and turn word wrap back on for the prompt label so the long line breaks instead of being clipped. To do this I have to keep hold of the label, not just flip it inside `promptWidth`. So I split out a lookup that returns the label, or null, and pass it into `promptWidth`. Both places that touch the label check for null. The title term is capped the same way, which is fine: a title wider than the screen would get the same treatment.

A test should build a real box whose prompt holds a path wider than the available screen width, and first assert that precondition. It should then check that the frame width is no more than the screen width, and that the prompt label wraps and is taller than two lines of its font.